When building a package fails, the error window shows the exception text pasted straight into a message that is rendered as HTML. If that text contains characters such as "<" or "&" (file paths or system messages can), the user sees a garbled or truncated error. The failure text should appear exactly as the exception reports it. Line-splitting code duplicated across modules should behave the same everywhere.

In BuildPackage's failure path I delete the half-written file, hide the progress bar, switch off the busy cursor and call ui.ShowMessage with kErrorPrefix followed by e.what(). The message window probably renders HTML, since other messages in the project use tags like <B> and <A>. Raw exception text is therefore read as markup. I escape only the dynamic part with a shared HtmlEscape from foundation/html_message.h and leave kErrorPrefix alone, because any intended formatting lives in the prefix. The transfer error and the save-folder messages need the same treatment, including the path inside the SHOpenFolderAndSelectItems link. A test should throw an exception whose text contains "<" and "&" and check that the shown message has these characters escaped while the prefix is unchanged.

This file also keeps its own SplitLines in the anonymous namespace, and the ANSI reader has a near copy. I drop both in favour of a single SplitLines in foundation/text_lines.h. The shared version must match the local one exactly. CR, LF and CRLF each end a line. An empty line between two separators is kept. A final segment with no terminator becomes a line, and no empty line follows a trailing separator. Tests should cover these cases, and I still need to check every caller of the old copies.